The F3 search benchmark is meant to time searches on the Nome column, but only the first iteration surely does. A search resets the grid, so later searches, including the empty-text ones that take the filter off, probably run against whatever column is current by then. Every timed search should target Nome. The search text should also be upper-case and accented, so the timing covers case-insensitive matching.

Today the benchmark sets the grid's current index to row 0 of colunaNome once, before the `pesquisa` lambda is defined. The lambda queues the search text through SeamDialogos::EnfileiraTexto and times an F3 key click with MedeMs. The search box asks about the column of the current cell, and a search resets the grid. So after the first call the current cell has probably left colunaNome. Every later `busca` and `retira` sample would then measure a search on some other column, and `encontrados` could report a row count that has nothing to do with Nome. I reset the current index inside the lambda, before the timed block, so the reset is not counted in the measurement. Putting it in the lambda rather than in the loop body covers both the search and the take-off calls without repeating it. The initial setCurrentIndex before the lambda stays as it is.

I also switch the query from "café" to "CAFÉ". Matching an upper-case string with a non-ASCII letter against the stored names probably exercises the case-folding path the real users hit. I update the report label so it quotes the text actually searched. The 50, 50 and 150 ms thresholds stay the same. A check worth keeping is that `encontrados` is non-zero for "CAFÉ" on Nome. After the empty-text search, RecordCount should return to the full item count, which shows the filter was really taken off the same column.